The photo album grid has behavioural tests: taps, thumbnail requests, error alerts. Nothing checks what it actually draws when it sits inside a menu popover, which is where users see it. A regression in rendering would go unnoticed. Examples are a thumbnail not filling its cell, the highlight not darkening a cell, the grid not starting scrolled to the bottom, or a failed thumbnail being requested over and over. I want a pixel-level test of the grid inside a menu navigation stack with popover styling. It should also write out an image of the rendered grid for humans to inspect.

The existing tests in this fixture drive PhotoKitAssetFetchResultVC through its logic. They open a library from fixture JSON, build the page over an album's assets, answer image requests through the fake image manager, and inspect alerts and intake calls. They never render. So a working tap-to-intake path says nothing about whether the thumbnails show up, whether the highlighted state is visible, or whether setStartAtBottom really puts the last row on screen when the page is hosted the way the app hosts it.

I want the page set up the way it appears to users. It goes inside a MenuNavigationController, with QMUIAppearance set up and the navigation bar styled for menu/popover use. Its frame is the menu width with a fixed height. The popover content background colour is behind it. Hosting it as a child of the fixture's base view controller and forcing layout should trigger the thumbnail requests. An album of 23 assets ("Lisbon") is enough to overflow the 420-point-high frame, so starting at the bottom matters.

For deterministic pixels I answer every recorded request with a solid-coloured image. The colour is picked by the asset's item index, modulo a table of four distinct colours. Each image is wider than tall at scale 2, like the image manager's scaled output. I look up the item through the fetch result's index for the request's identifier rather than assuming request order, because the view may request visible cells in any order. Item 21 gets an error instead, to cover the failure path. Item 18's cell is set highlighted before display.

The assertions sample the centre of each cell's layout frame, converted to window coordinates and doubled for the backing scale. Items 20 and 22 must show exactly their assigned colours: red for 20, blue for 22, by the modulo mapping. That proves both that the bottom rows are visible and that the thumbnail fills the cell. Item 18 maps to blue too. Its blue channel must fall below the original 190 but stay above 100, so the highlight darkens without blacking out. I check a range instead of an exact value so the test doesn't lock in the overlay's alpha. Item 21 would have been green. It must not equal that colour, which is the loosest statement of "shows no thumbnail". The request count must stay at 23 after the run loop goes idle, so a failed thumbnail isn't retried endlessly.

I'll also render the navigation view to a PNG next to the test executable, found via /proc/self/exe. Someone can then look at the result, and the render call itself is checked to succeed. The test needs extra headers: the menu navigation controller, pixel test support, QMUIAppearance, UIImage, UINavigationBar and UIWindow. It needs a helper to build the coloured thumbnails, kept in its own anonymous namespace.

Teardown matters because the fixture's base and window outlive the test body. I remove the page's view and the navigation view from their superviews, detach the navigation controller from its parent, and reset it. That way nothing lingers in the view hierarchy across tests. One open question needs a look: whether setupAppearance leaves global state that other tests in the binary could see.